Today the layer-action assist native refuses every layer it is handed. Even a real canvas image gets -1, so scripts that use the background assists (bg_panime, bg_zoom, bg_blur) to set a canvas's offset or zoom rectangle in one call get nothing done. Those assists should take a canvas image that has a canvas, apply their position or rectangle to it at once, and write the results to the script's output cells. Anything else should still get -1. Separately, when a script deletes a sprite or canvas image that a running action targets, the action must drop it or end cleanly rather than keep stepping on an object that is gone.

Right now the assist path in the layer-action natives treats its layer argument as something no script handle can name. The existing test encodes this: it loops over a forged handle and a real canvas and expects -1 from NativeCallLayerActionAssist for bg_zoom in both cases. So the assists are unusable from scripts. The only layer object a script can actually hold for a background is a canvas image, and that is the natural thing to accept. The underlying SpriteCanvas already has the background offset and stretch state these assists compute.

I want the assist to resolve the handle with GetObjectSpriteCanvas on the display. Only a canvas image that has a canvas qualifies. A loaded surface, a sprite, 0 or a forged number stays -1. The test should check all four of those rejections, not just the forged one.

Each assist then applies its result immediately and writes it out. bg_panime takes a key string such as "p3,2" and moves the background offset, so I check the outputs and read back x = 3, y = 2 through GetBackground. bg_panime has to run before the zoom in the test, because the zoom gives the canvas a work copy that a path refuses. bg_zoom at (8, 4) with "2.0" on the 16 x 8 screen should yield the source rectangle 4, 2, 8, 4, with StretchWidth 16 and a stretch source 8 wide. bg_blur takes its scale as a double split across two cells, then two zero cells for no turn, and should produce the same rectangle.

To tell written cells from untouched ones, I pre-seed the outputs with 7. A small Outputs helper reads a range of cells and substitutes a sentinel for any cell the call never set, so a missing write can't pass as a zero.

The second concern is lifetime. Once actions can hold real sprites and canvases, a script can delete one mid-run. The display has to tell the action list about deletions. In the harness that means handing the display to GameHostSetup as drawObjects, which matches how the program wires it. The code on the display and action side that receives this notice still needs a look; I expect it to go there rather than in each action's step, so that no step ever looks up a stale pointer.

The behaviour should differ by kind of action. A multi-entry action like sp_fade just drops the deleted entry and keeps fading the rest. An action that cannot continue without its single target, like sp_gfade, or bg_zoom on a deleted canvas, ends at once: NativeQueryLayerAction returns -1 and its timer disappears.

The test should pin this down. It builds a two-entry fade with a doomed sprite at duration 1000 and a kept sprite at 100, moving to 40, 30, plus a wipe on the doomed sprite. It steps the timers and deletes the doomed sprite, then expects the fade query to be 1 and the wipe query -1. After stepping to 400 it expects the fade query to be 0, the kept sprite at x 40, and no wipe timer. It then does the same for bg_zoom, deleting its canvas with NativeDeleteImage.